The console tool's tests cannot check what happens when writing to standard output fails. The test helper always collects stdout, so nothing covers a full disk, a closed descriptor or a broken pipe. We want tests that send the tool's output to each of these, so that a failed write is reported and the exit status reflects it instead of going unnoticed.

Today the test helpers Run and RunCli fork the program, point descriptor 1 at a pipe and collect whatever it prints into Out. There is no way for a test to make the program's own stdout fail. The check command is moving its output onto shared output routines such as PutOut and FlushOut, probably so that write errors can be caught. To test that, the child's stdout has to go somewhere that rejects writes. I am adding an overload that takes an enum choosing the target: Collect, /dev/full for ENOSPC, a closed descriptor 1, or a pipe whose read end is closed with SIGPIPE ignored, which gives EPIPE instead of killing the child.

I am keeping the existing two-argument forms as forwarders to Collect so current callers stay unchanged. I am not using a default argument, because WorkDir already defaults to empty. The redirection happens in the child after the usual dup2 onto the out pipe, and before stderr is redirected, so Err is still collected. The Cli fixture's ExpectRuns can then take the target and check the exact exit status and stderr message for each failure kind, with Out expected to be empty. Those messages and statuses come from the tool's new output code, which still needs a look.